When New Lottery is waiting for the settings lock and the main window goes away, for example because the program ends, the empty lottery file it already created stays in the folder. This happens even though the lottery never became current. The folder should end up as it does after any failed wait: the new file is removed, no message is shown, and the settings are unchanged.

At present caixinjiancaipiao_Click creates the empty file and then hands writeCurrentLotteryName to whileWindowWaits. Removing the file when that write fails happens only in the completion callback, which calls removeNewLotteryFile(made.path), adds to the message, and shows it. The callback is tied to the window. If the window is destroyed during the wait, the callback probably never runs, so the cleanup never runs and the file is left behind. The fix is to move the failure handling into the work itself. The work lambda captures the path. On failure it adds "The current lottery stays as it was." to the problem text, removes the file, appends any removal problem, and returns the combined text. The callback then only shows it. Making the callback more robust would not help, because it depends on the window existing.

A test should open the main window and hold the settings lock with a short wait limit. It should then start New Lottery, confirm the file exists, and delete the window. After that it should check four things: the file is gone, the settings bytes are unchanged, no messages were shown, and no window waits are still running.